The title screen says nothing about how earlier drives went. A player picking a train cannot see their best or most recent result for it. The title should show each train's best and last drive, per train and in a summary over the title picture. It should refresh after every drive, and it should show nothing when no history is available.

Today TitleWindow's Context carries callbacks for things like the movie sound, but it has no way to learn about past drives. The window draws the train, HELP and Quit buttons, the status line, the loading picture and the opening movie. I'll add an optional callback to Context that maps a train file to one line of history text. An empty line means none, and a missing callback means the title shows no history at all. That keeps the window unaware of where the history is stored; probably a SQLite-backed history in the application wires it in. I'll also add a history panel, a read-only label that passes mouse clicks through so it never blocks the buttons.

A public refreshHistory() sets each train button's tooltip and fills the panel with the train's name and its line. It runs at construction and again when the driving window closes, so a drive that just ended shows up. Edge cases: empty train slots are skipped, and the panel is hidden when no train has any history. It must also stay hidden while the opening movie panel is up, and appear on Panel1Click only if it has text. Tests should pin the tooltip text, the panel's visibility in each state, and the refresh after a drive.